When an export runs today, nothing outside the exporter can learn what the run actually did. There is no way to find out whether it succeeded, how long extraction, scene processing and each format writer took, which files were written to which paths, or which warnings came up. There is also no chance to look at the finished scene before it is released. We want an export report, with timings, outputs, warnings and quality figures for the scene, that a caller can ask the exporter to fill in. When nobody asks, the exporter must behave exactly as it does now.

Today `run_export` extracts materials, nodes, meshes and lights, then hands off to `write_outputs`. `write_outputs` runs the optional `SceneProcessing` steps and loops over the writers, pushing each path into `scene_.written_files`. `finish_run` reports warnings and then releases the scene. The driver keeps no per-run record. Once `finish_run` has released the arrays, the scene the report needs to measure, such as texture error and face counts, is gone. Warnings also live only in `scene_`.

I'll let the caller attach an `ExportRun` through `record_run`, stored as a raw `run_` pointer that is null by default. Every recording site is guarded by `run_ != nullptr`, so unattached runs do nothing new. The record lives with the caller and holds success, ordered stage timings, written files as extension and path pairs, warnings, and an `inspect` callback. I chose this over returning more from `run_export`, which returns an int status, and over reading `scene()` afterwards. Reading afterwards fails because `finish_run` releases the data. The callback fires inside `finish_run` before `report_warnings` and before the release, with the warnings copied from `scene_.warnings()` and `success` set.

At the start of `run_export` I reset the record to a fresh `ExportRun` so it doesn't carry over from the previous run. The caller's `inspect` has to survive that reset, so I move it out and back in. Timing uses `steady_clock` through a small `seconds_since` helper. Extraction is timed from just before `switch_off_skins` to just after `release`. The early-return failure paths don't record an extraction entry, and a failing `scale_positions` records no processing entry, because those leave before the timing line. That is acceptable, since the record still shows `success` false when `finish_run` is reached. Processing is recorded only if a processing stage exists. Each writer's time and file is recorded only after its write succeeds, keyed by `info.extension`. That puts the entries in run order.

The header needs `<functional>`, `<utility>` and `<vector>`. The report code that uses this lives in another file. Tests should check three things. With no record attached, outputs are unchanged. With one attached, the stage names appear in order: extraction, processing when present, then one entry per extension, with files matching `written_files`. `inspect` sees a populated scene. Also, a second run reuses the record without stale entries and keeps the callback.